The URL transfer library used by the download and upload services is linked and loaded with the program. Along with its TLS, name and directory libraries, it adds some 14 ms to start-up, yet most runs make their first transfer only after the window is up. The library should instead load when it is first needed, or in the background while the window is being created. If it cannot be loaded, transfers should fail cleanly with a reason that can be reported.

Today the header only declares InitialiseCurlOnce(). Callers such as UploadStreamToUrl include curl.h and call curl_easy_init, curl_easy_setopt and the rest directly, so the library is a load-time dependency and its cost is paid before Run even starts. To defer the load, nothing may reference the library's symbols directly. I'll replace the init call with LoadCurl(), which loads and initialises the library once per process and returns a table of function pointers. The table covers easy init, setopt, perform, getinfo, cleanup, strerror and the two slist calls. LoadCurl returns null on failure, and CurlLoadError() gives the reason. Because the header will now include curl.h for the types, callers can drop their own include.

Two callers can race: the preload on a worker thread and the first real transfer. So LoadCurl must wait for a preload that is in progress rather than start a second load. Every service must now handle a null result. The upload service returns false, and the download service probably needs the same check. The build must stop linking the library directly. Tests should show that a failed load gives null and a non-empty error, that concurrent first calls share one initialisation, and that uploads still behave as before.